Every place that asks before replacing a file uses its own title and wording. The measurement save says "Warning" and runs two sentences together without a space or line break. Recordings, scripts, image sequences and the snapshot's save dialog each say something different again. All of them should ask the same way, with one title, one phrasing that quotes the file's name, and one look, so users see a single consistent question.

Today PluginMeasure::mayReplace builds its own text with fmt and hands it to showMessageBoxYesNo under the "Warning" title. Its format string has no space or newline between "already exists." and "Do you want…", which is the run-together text users see. The sequence, script and AVI questions each hard-code their own title ("Warning", "Error", "Info") and wording. The snapshot dialog probably asks differently again. Rather than fix each string in place, I want one shared text builder and one way of asking: askReplace on the view, and the same box for save dialogs. Then the title, icon, default button and phrasing cannot drift apart.

In this test I expect the measurement question to read as the snapshot's does. The title should be "Confirm replace" and the text should be the file name in double quotes, then "already exists.", a newline, and "Do you want to replace it?". The old file has to stay untouched, and the folder still moves when the user answers No. A separate message-box test should confirm the icon and that No is the default and escape button.